The local studio server answers every request that reaches 127.0.0.1, whatever Host it names and whichever site's page sent it. It should turn away requests for any other host name, and requests that change something when they come from another site's page, with a clear 403 message.

Today HttpRequest keeps only the method, path, query and body. ReadHeader acts on Content-Length and Transfer-Encoding and drops Host and Origin, so the server cannot tell who a request is for or which page sent it. I'll store both headers on the request, with "" meaning the header never came. The check takes the port, because a Host value can carry one, and it returns a reason string rather than a bool. HttpServer::Answer can then reply with JsonError(403, reason) before Dispatch, so no handler needs to know about it. The header also needs <cstdint> for std::uint16_t.

Some cases need care. A missing Host or Origin passes, because plain clients and the existing tests send neither. Both "127.0.0.1" and "localhost" count as local, either bare or followed by ":" and this server's own port. The Origin check applies only to methods other than GET, and the Origin must start with "http://" followed by a local host. The tests should pin down two things: a POST with a foreign Origin gets 403, and a GET with a foreign Host gets 403.